The member-picking dialog for time sheet entry still uses generic names such as Label1, Button1, Button2, Timesheetentry1Click and form10_. These say nothing about what each part does. Readers should see at once which member is the Ok button, which is Cancel, which slot the menu opens, and which window is the entry window.

In the MemberPickDialog header, the label is Label1, the buttons are Button1 and Button2, the slots are Timesheetentry1Click, Button1Click and Button2Click, and the pointer to the entry window is form10_. A comment on each slot says what it does, but every call site in the .cpp still reads as opaque. Sibling dialogs such as TimeSheetUpdateDialog and the cost-entries update dialog carry the same kind of names. I will give all of them one shared vocabulary: openFromMenu, okClicked or updateClicked, cancelClicked, and okButton or cancelButton. Future readers then meet the same words in every dialog.

I rename only the C++ identifiers. The setObjectName strings "Label1", "Button1" and "Button2" stay as they are, because something that looks widgets up by object name probably relies on them. That still needs a check, for example tests that use findChild. A short trailing comment keeps each old widget name next to its new member. In the .cpp I update the constructor initializer, the connect calls, the layout, connectMenu and openMember, which uses entryWindow_. Any external code or tests that call Button1Click or read Label1 also need a look. A test should check that Ok and Cancel still accept and reject the dialog.